The contact-list picker in the books layer reaches straight into the main window class to flip its hidden request checkbox. Because of that, books code has to include the shell's Calendar header, and the "flip the box" logic exists twice: once in the picker and once in Calendar's letter request. Shared helpers such as StatusHint, Vesk, Twips, ShellState, HelpTopics and PrinterIcon also sit under shell/, even though books, planner and telephony all use them. I want books to stop depending on the main window class and the shared pieces to live in a neutral place. Pure rule modules should be grouped apart from UI code, so the layering is honest and easier to test.

Today, when the user double-clicks an entry, Form4::List1_DblClick calls a local RaiseMainWindowRequest. That function fetches Calendar::instance(), returns early if there is no main window or no Check1, and otherwise unchecks Check1 if it is checked and then checks it. Calendar::requestLetter sets LetterRequest, sets BookRequest to -1, and runs the same two-step flip inline. The flip matters because the box's change handler does the request work. As the old comment says, going from 0 to 1, or from 1 to 0 to 1, leaves the box at 1, and the first change carries out the request.

The clean fix follows the pattern the code already uses for EntryHost and ContactListView: a small host interface in common/, with a current-host setter and getter. Calendar inherits it and implements flipRequestBox. It registers itself in its constructor next to SetEntryHost, and clears the registration in its destructor only when CurrentMainWindowHost() is still this. requestLetter keeps its two assignments and then calls flipRequestBox, so the flip lives in one place. Form4 then calls flipRequestBox through CurrentMainWindowHost() when a host exists and drops its include of shell/Calendar.h. I prefer this to keeping Calendar::instance() behind a forward declaration, because that would still tie books to the concrete window and to a public Check1.

Edge cases. With no registered host, the picker does nothing, which matches the old early return. The guarded clear in the destructor matters if another window ever registers later. The flip itself keeps exactly the same check and uncheck sequence.

The header moves go along with this. BookContext, BookFile, EntryDelete, EntrySummary and Entries move under books/rules. MenuHints and PaneTable move under shell/rules. The shared helpers and SerialPort's include placement move into common/ and a sorted block. Every includer has to follow, including the tests, the benchmark, planner and telephony. The build lists probably need the same paths, and that still needs a look. Tests should pin down three things: a double-click in the picker with a live Calendar leaves Check1 checked and runs the request; the same action with no host is a harmless no-op; and after the Calendar is destroyed, CurrentMainWindowHost() is null.